The association save tests are heavy with setup. Every test fetches the engine, picks the database, seeds client twelve, builds and loads a host, and finds rows by level and column number. Each data table repeats the same per-engine loop and row naming. Three separate tests all check one save flow, each from a fresh load: nothing changed, deletes before inserts, and the outline after a save. I want these tests shorter and easier to read, with the save flow told as one story. Every engine and every check must stay covered: write order, stored rows, the duplicate error text, and re-saving without a reload.

Today every test in this file opens the same way. It does QFETCH(QString, engine), then TORVA_USE_DATABASE(engine), seedClientTwelve(), declares an AssociationHost and calls host.load(). Rows are found with rowOf(*host.editor, level, text, column). That means knowing that folders sit at level 1 and associates at level 2, keyed by "ASCNAM". The data functions loop over TestDatabase::engines() and build "%s/name" rows by hand. The duplicate check reads the error through a local nameColumn helper and a raw model()->data(index, OutlineModel::ErrorRole) call. None of this is wrong. But the same boilerplate is repeated in the editing and drag tests, and the real intent of each test gets lost in it.

The sibling test files move to a shared set of helpers. There is a forEachEngine builder for data tables and TORVA_USE_ENGINE_ROW() to pick the engine from the current row. ClientTwelveHost seeds and loads in one go, and host.row(text) finds a row by its visible text. I'll include "controlrows.h" and use the same helpers here, so the three files read alike. I won't invent a local variant. For the error text I'll ask the model for CellError(row, column) and drop nameColumn. I'll keep the column lookup inline through ColumnIndex("ASCNAM"), because it is only used once. The data functions still declare the "engine" column first, which the engine-row macro probably expects, so the addColumn lines stay.

The bigger change is merging noChangesWriteNothing, deletesRunBeforeInserts and savedOutlineShowsWhatIsStored into one saveWritesWhatChangedOnce. They all walk the same path from a fresh load of client twelve. The merged test first saves what was loaded and checks that there are no errors and no writes. Then it adds a ward (P 6) and deletes the parent whose party row is missing. Saving must log exactly "delete P99-3-C12" then "insert C12-5-P6", and stored() must match the expected five keys. After clearing the log, a second save must write nothing and find no duplicate. The grid must also have one row fewer. Finally, deleting the new ward must log "delete C12-5-P6". The old outline test attached WriteLog only after its first save, so that save's writes went unchecked. In the merged version, one log covers all four saves. The second save's output is what proves that deletes run before inserts.

One subtle step is log.writes.clear() between the checked save and the re-save. Without it, the "writes nothing" check would see the earlier entries. The last comparison also relies on the log being empty before the final delete. The sister deletion from the old outline test goes away. The missing-party parent now plays that role, and rows - 1 still holds because rows is counted after the new row is added and one is deleted.

The other edge case is host.row(QString()) for the parent with no party row. The old code asked for level 2 with an empty ASCNAM. I need to make sure the text lookup resolves an empty name to that associate and not to some blank caption or header cell. If it doesn't, the delete would hit the wrong row, and the write log would show it. Folder names like "Wards" and associate names like "DOE, JOHN" also have to stay unambiguous through the same lookup. That needs a look in the helper.

The duplicate and failed-save tests keep their data rows and assertions unchanged. Only the setup and the row lookups shrink. Running them on every engine should give the same row names, without the engine prefix now added by hand.